The "too large" message for oversized .bin files is written out as the same format string in three places: the report that collects a line for the caller, and the two console prints in get_file_size and read_file_data. If one copy is edited, the messages drift apart. The report's set method also formats in two steps, with a fixed stack buffer and a fallback path, which is more code than it needs. I want one definition of that message, used everywhere it appears, and a simpler set, with unchanged output for every caller.

Right now report::set formats into a 256-byte stack buffer. If the result fits, it copies that into text_. If it doesn't, it resizes text_ and formats a second time from a va_copy. A negative return clears text_. That gives three branches for a plain "format into a string". The simpler route is to ask vsnprintf for the length with a null buffer and zero size. Then I size text_ to exactly n characters and format once into it, passing size()+1 so the terminator lands in the string's own terminator slot; that slot is already '\0', and writing '\0' there is allowed. When n is negative or zero, text_ ends up empty, which matches what a failed or empty format gave before. I still need va_copy because the first call consumes ap.

The duplicated message "%s.bin too large, file size above %d bytes\n" appears in set_too_large and in both file_size failure branches. I'll give it a single name. A static const char array would also remove the duplication, but both set (through its format attribute) and VDSP_PRINT probably get their printf argument checking only when the format is a string literal at the call site. So I'll use a macro that expands to the literal, and add a comment saying it is printed with the name and INT32_MAX. All three sites keep passing shown(name) and INT32_MAX, so the argument types still match %s and %d.

For tests, I want to pin down that set produces exactly the formatted text both for short output and for output longer than 256 characters, which used to take the resize path. I also want the oversized-file line to be byte-for-byte identical whether it goes through set_too_large or through the console path. An empty-format call should leave text_ empty.